Every layout pass of the month calendar re-measures its fonts. It creates text measurers and measures digits, day initials, all twelve month names and the year width each time. This is wasted work that runs often. The sizes should be measured once per font and reused until the font changes.

Right now MonthCalLayout::Measure builds plain and bold TextMeasure objects on every call. It loops over the ten doubled digits, the seven day initials and all twelve month names to derive the cell width, the row, names and title heights, the space, year and widest-month widths. None of that depends on anything but the two fonts. Only the shown month's width and the today text vary. So I'll have MonthCalendar own the measured sizes, held as an optional MonthCalMetrics that Metrics() fills on first use. It is mutable so a const calendar can cache. SetFont resets it, after the title font is rebuilt.

The layout then indexes monthWidths by (ShownMonth() + 11) % 12, which maps month 1 to slot 0. The today text still needs a live bold measure because the date changes. Measure's local todayWidth becomes the member todayWidth_, which probably needs declaring in the layout header. A test should check that the metrics match the old per-pass values and are recomputed after SetFont.